The data menu's backup and restore do not know about databases that have operators. Such a file is kept under its own key, not the program's password. Backup, verify and restore still assume the program's password, and "orvane --backup" cannot back such a file up unattended.

Backing up a file with operators should produce a backup that can be restored later, and the user should be told which files that takes. Restoring such a backup should require one of that backup's administrators, who is then signed in. An administrator also needs a way to let the scheduled command-line backup run without typing a password.

Today both dialogs take only the parent and the Connection. Backup calls backup::backupTo(connection, target) and reports the path, plus a note when the copy sits on the same disk. Restore picks a file, runs backup::verify(chosen) inside runGuarded, asks for confirmation, and calls backup::restoreFrom with the current time. None of this involves a key. For a file whose desk has operators, the data is kept under the desk's key, so a plain backup or verify either cannot read it or produces something restore cannot open.

I need the open file's key in these functions, so both take an ops::Desk pointer. The main window passes m_desk. The pointer may be null, and a desk without operators means the program's password. I put that rule in one small helper, keyOf, which returns the desk's key when hasOperators() is true and otherwise a static null SecureKey. Backup hands that key to backupTo. When the key is not null, the success message also names the key file beside the backup, via backup::keyFileBeside, and says both files are needed to restore. I do not want a second code path here: the backup layer decides what to write, and the dialog only reports it.

Restore is where most of the judgement sits. Whether a backup is keyed shows in whether its key file lies beside it. If it does, I load KeySlots from it under runGuarded and ask for an administrator through OperatorDialog. I open the slots with the typed name and password. I refuse when opening fails, showing unlocked.refusal, and also when the role is not Administrator. Only then do I keep the restored key and the name. The key must come from the backup's own slots, not the current desk's, because the backup may predate later operator changes. Verification then runs with that key. I catch StoreError myself rather than using runGuarded so that I can add a hint. When no key file was found, the failure looks the same as a foreign file, so I tell the user to put the saved key file beside the backup and try again.

restoreFrom now gets both the current file's key and the restored one, so it can keep the old data correctly and open the new data. After a keyed restore with a desk, I reload KeySlots from KeySlots::pathFor(connection.filePath()) and sign the desk in as that administrator. The main window must call deskChanged() after a successful restore so the menus and banner follow the new state. Whether restoreFrom places the key file beside the restored database still needs a check in the backup code.

For scheduled backups I add a dialog action. It is a no-op unless the desk has slots and a key. It asks for confirmation, creates the private folder with makePrivateFolders, and adds a backup slot that writes backup::scheduledKeyFile(). It then shows a ready crontab line with single-quoted paths; quoted escapes embedded quotes. The command-line side reads that file when the database has operators. That change lives in its own file.

Tests should cover these cases. A backup from a desk with operators carries a key file and restores only for that backup's administrator; a non-administrator is refused and the current file stays unchanged. Verifying a keyed backup without its key file fails with the hint. Backup and restore with no desk, or a desk without operators, behave as before. The quoting helper should handle paths that contain a single quote.